The report-related options are scattered across the flat settings record: when the report is cleared, whether to stop on a block error, the number format, RTF scaling, plus separate report-item and statistics groups. The report code has to pick them out one by one. The settings module also reaches into the test loader to build its options, and it owns the code-style definition. I want the report's options kept together in the report's own record, with one field and one default per key. The settings module should only store and load them. The INI file must read and write exactly as it does today.

Today Settings holds the report-related options as loose members: ClearOnFirstCase, ClearOnNewCase, NumFormatUseDefault, NumFormatDefault, StopOnBlockError, RTFScaling and RTFScalingFactor. Next to them sit two nested structs declared in the settings header, ReportingSettings and StatisticsSettings. The same header also declares CodeStyle and includes the test loader's header, because ToLoadOptions builds a LoadOptions from DefaultNumberFormat and ClearOnNewCase. So settings depends on test loading. Anything that renders a report has to collect its inputs from several corners of Settings, and the defaults for those inputs live in the settings header instead of beside the code that uses them.

I'll give Settings a single member, Report, of a ReportOptions type owned by the report module. Its number-format pair goes into a Format sub-record, so a formatter can take just that part. CodeStyle moves to the code generator's own header, which the settings header then includes. I prefer this to keeping a shim like ToLoadOptions in settings. The record I'm adding makes it explicit that each key has exactly one field and one default, and a second copy in settings would defeat that.

The file format must not move. ExchangeAllSettings keeps every section and key name as it is. ClearOnFirstCase, ClearOnNewCase, both NumFormat keys, StopOnBlockError and the two RTF keys stay under "TestEnv". The item keys stay under "Reporting" and the column keys under "Statistics", even though they now all land in one struct. Only the member paths change, on both the settings and the defaults side. The odd "TextEnv" spelling for CurrentGroup is untouched. The defaults in ReportOptions must equal the ones being dropped here: ClearOnFirstCase and ClearOnNewCase true, "#0.000", factor 400, ShowMedian false, TimeDetailed false, and so on. I'll check each one against the new header, because a silent default change would alter what a fresh install writes.

ToLoadOptions leaves the settings module. The conversion belongs where settings and the loader meet, in the session, as LoadOptionsOf. It is used both at construction and when settings are replaced. Clearing the report on a new case is a report action, not a loader concern, so Session::SelectTest calls report_.Clear() itself when Report.ClearOnNewCase is set. It does that before selecting the test and before showing parser findings, so the new findings survive the clear. LoadOptionsOf then only carries the default number format. Whether LoadOptions still needs its ClearOnNewCase member, and whether anything else read it, still needs a look.

Other callers of the old member paths will break at compile time, which is useful: the report renderer, dialogs, and anything that used Reporting or Statistics. I'll fix them as the compiler points them out. The settings tests need updating too. ProgramWrittenExpected used positional aggregate initialisation for Reporting and Statistics. With one merged struct, positional initialisation would quietly depend on member order, so I'll assign each field by name.

The tests should pin down that the two sample INI files load into exactly the same values as before, now reached through Report. That includes the edge cases: a "yes" that doesn't parse, the quoted number format, and the RTFScalingFactor of 70000 clamped to 32767. A round trip should produce identical bytes, and a default Settings should still compare equal through the defaulted equality operator. On the session side, I want a check that selecting a test clears the report only when ClearOnNewCase is true, and that parser findings still appear afterwards.